The Python `Statistics` object hands back its per-band figures (`mean`, `lowest`, `highest`) as lists of floats and its `covariance` and `correlation` as lists of lists. That makes it awkward to do arithmetic on them or pass them to NumPy code. They should come back as float64 NumPy arrays, one-dimensional per band and bands × bands for the matrices.

Two other protocols are also wrong. Comparing a `Statistics` object with something that isn't one, such as `None`, should give False rather than raise. Calling `sum()` on a list of `Statistics` should pool them.

Right now `PerBand` builds a `py::list` by appending `get(b)` for each band, and `Matrix` builds a list of row lists from a pointer to a `TStatistics` member. Users therefore get nested Python lists. That loses the natural shape, and a caller has to wrap the result in `np.asarray` to get it back. The bindings take images as NumPy arrays, so these properties should return `py::array_t<double>`. Shared helpers `ArrayOf`, for one dimension and for rows × columns, are going into the common bindings code. `ComponentRanges` will use them as well, so I'll use them here instead of hand-building arrays in this file. I'll fill a `std::vector<double>` first and copy it into a fresh array. That keeps the getter calls, including the member-pointer call for the matrix, as plain C++ loops, and the array ends up owning its own copy. Returning a view into the `TStatistics` doesn't fit, because these values are computed and not stored.

The matrix goes in row-major order, with element (a, b) at index a·n + b and a shape of (n, n). The indices involve casts between `int` `Bands` and `size_t`. I'll cast each one explicitly so nothing warns. If `Bands` is zero, the result should be an empty array of shape (0,) or (0, 0). The vector is simply empty in that case, and the copy copies nothing.

The `__eq__` registered today only accepts another `TStatistics`. When pybind11 can't convert the other argument it raises `TypeError`, so `s == None` raises instead of returning False. The new `DefEquality` helper registers the typed overload first and then a catch-all overload taking `py::object` that returns `NotImplemented`. Python then falls back to identity comparison. I'll drop the inline `__eq__` and call `DefEquality` with the same `a == b` comparison.

`sum()` starts from the integer 0, so pooling a list of `Statistics` needs `0 + s` to work. `DefSumStart` adds an `__radd__` that returns the object when the other operand is exactly int 0, excluding bool, and `NotImplemented` otherwise. Both helpers take a `py::class_<T>&`. That means the class can no longer be one anonymous fluent expression: I'll bind it to a named `c` and call the helpers after the chain. The rest of the chain, including `__add__`, `to_json`, `from_json`, `__repr__` and pickle, stays as it is.

The docstrings need updating too. In the class doc, `mean`, `lowest` and `highest` become "ndarray of float64, shape (bands,)", and `covariance` and `correlation` become "shape (bands, bands)". The covariance property's note "rows of lists" becomes "bands x bands". The same pattern is being applied to `Transform` for equality and to `ComponentRanges` for arrays and sum. Any Python tests or stubs that expect lists probably need a look.

Tests should pin down several things. `mean`, `lowest` and `highest` should be `numpy.ndarray` with dtype float64 and shape (bands,). `covariance` and `correlation` should have shape (bands, bands) and keep their orientation on a non-symmetric check, for example that correlation has ones on the diagonal for non-constant bands. `s == None` should be False and `s != None` True. `sum([s1, s2])` should equal `s1 + s2`, and `True + s` and `1 + s` should still raise `TypeError`. Equality between equal statistics should still hold after pickling and after a JSON round trip.